Test fixtures each clean up process-wide platform state by hand. This file's fixtures only clear the executable path. Any other hook a test installs, or one added to the platform layer later, can leak into the next test. Teardown should restore the whole platform layer in one step, so tests stay independent.

Right now both fixtures in this file, Installation and the parameterised CataloguePath, call platform::process::SetExecutablePath({}) in TearDown. That undoes the one piece of global state they set. Across the suite, other fixtures undo spawn observers, debug observers, HTML help observers, message box presenters and input sources one by one. Each of those is a chance to forget something and leave state behind that a later test sees. A single reset in platform/context/layer_context.h, platform::ResetLayerContext(), is meant to put the whole layer back to its defaults. I'll switch every fixture to it. In this file that means including the header and replacing both TearDown bodies.

SetUp stays as it is. Installation still points the executable at m_dir / "bin/host", and CataloguePath probably sets the path per case. Clearing that path is still required. Once the new call replaces the old one, ResetLayerContext must reset the executable path too, so I need to check that. The CataloguePath cases about finding the "dat" folder above the program should then pass in any order and under repeated runs.